The test fakes, starting with the fake notification center, declare their overrides in the header but define them somewhere else. Reading or changing what a fake does means jumping between files, and the fakes feel heavier than they are. Each fake should be fully readable where it is declared. Its behaviour as tests see it should stay the same, and bookkeeping that no test uses should go.

FakeNotificationCenter declares authorizationStatus, requestAuthorization, setNotificationCategories and add as overrides, and their bodies live outside the class. The bodies are tiny, so I'll write them inline. authorizationStatus counts a query and co_returns status_. requestAuthorization counts a request, switches status_ to statusAfter_ when that is set, and co_returns authorizationReply_. setNotificationCategories moves the list into categories_. add appends the request to posted_ only when addError_ is empty, and co_returns addError_, so a refused post leaves no record. The sibling fakes get the same treatment: FakeLoginItem, the launchctl fake and FakeClock. Those now need QCoroSignal, QTimer and a few standard headers next to them. I'll also delete the out-of-line definitions, and probably their source file from the build, so nothing is defined twice.

The categoryRegistrations_ counter goes away along with its accessor. Inline, setNotificationCategories only stores the list, and tests can check categories() instead. Before removing it I need to search for any test that still calls categoryRegistrations(). The inline bodies stay coroutines because of co_return, so the QCoro task header must still be reachable from this header. Tests should confirm that the counters rise once per call and that statusAfter_ takes effect only after requestAuthorization. They should also show that a post refused through addError_ is returned and does not show up in posted_.